The service's log fills with informational and warning chatter from the FFmpeg libraries whenever it makes a browser-playable copy. That noise buries the service's own messages. The libraries' output should stop appearing in the log, while their genuine errors still come through.

Right now nothing sets libav's log level, so every transcode that transcodeForBrowser runs prints at libav's default verbosity. That default includes informational lines and warnings, and all of it lands in the service's stderr. I want errors to keep appearing, so AV_LOG_ERROR is the threshold, not AV_LOG_QUIET. av_log_set_level is process-wide, so it only needs calling once. I'll use a static std::once_flag with std::call_once, which needs <mutex>.

I'm placing it in the PlayableCopies constructor because that object is the entry point for making copies, and it runs before any transcoding. Constructing more than one PlayableCopies stays harmless. Putting the call in main instead would keep library setup apart from the code that uses the library, but it would be easy to miss in tests. A test could check that av_log_get_level() returns AV_LOG_ERROR after a PlayableCopies is constructed.